Requests that put URL command labels in front of the host name are not handled well. The whole header text, labels included, goes to the request parser, which is meant for plain host names. The labels should be taken off before the request is parsed, so the parser sees a clean header and the commands still take effect. A command that is malformed should get a clear 400 "bad request" page with the refusal reason "invalid url command", and a warning in the URL-command log, instead of a vague header parse failure.

Today `parse` hands the raw header text straight to `http_header_parse_request`, and only afterwards does `extract_commands` call `url_command_extract(c)` to pull commands out of the parsed request. So any labels sitting in front of the host reach the header parser as part of the host name. That is the wrong order. The parser either chokes and the request is refused, or the labels get mixed into the host. A broken command ends up looking like a generic header error.

I want to strip the labels from the text before parsing, keep what was stripped, and hand it to the extraction step. `parse` gains an out-parameter `URL_COMMAND** taken`. It calls a detach helper that returns the cleaned text and reports through an `invalid` flag whether the labels were malformed. On invalid input I log a warning under `LOG_WARNING | LOG_URLCOMMAND` with the client IP, turn off client keep-alive, render "badrequest" with 400, and call `refusal(c, 400, "invalid url command")`, matching how other refusals here are reported. Otherwise the cleaned string goes to `http_header_parse_request`. I could leave the labels in and teach the header parser about them, but that drags command syntax into generic HTTP parsing. Detaching up front keeps the parser unchanged. The `main.h` include is probably needed for the helper's declaration; I still need to confirm where it is declared.

Ownership needs care. If parsing fails after a successful detach, `parse` frees `*taken` and resets it to null so nothing leaks. `handle_request` declares `taken` as null and passes it to both parse calls: the first one, and the second one that runs on the header text after `PROC_REQHEADER` processors. Both `extract_commands` calls receive it and forward it to `url_command_extract(c, taken)`, so that function's signature and body change too. I still need to check two things. First, how the detach helper treats a `*taken` that already holds a list on the second pass: does it replace, append, or free? Second, whether it leaves `*taken` null when it reports invalid, since that branch does not free it.

Edge cases include a header with no labels at all. That should pass through unchanged with `taken` left null, and extraction should behave as it does now. A processor might also add or remove labels between the two passes. Other callers of `url_command_extract` have to be updated to the new argument.

Tests should cover several cases. A request with valid prefix labels should parse, and its commands should land in `c->url_command`. A malformed label should give a 400 with the badrequest page, no keep-alive, and the URL-command warning. A plain request should behave exactly as before. A label-bearing header that then fails HTTP parsing should leave nothing allocated behind it.